File names and paths that look like HTML, such as a file called "<b>notes</b>.txt", show up formatted instead of literally in the explorer's file list tooltips. The folder tree tooltips and several status and caption labels have the same problem. They should always show exactly the text given.

Right now `FileItemModel::data` returns `toolTipOf(*entry)` unchanged for `Qt::ToolTipRole`. Qt guesses whether tooltip text is rich text, so a name with angle brackets or entities is probably read as markup. It may render bold, lose characters, or look broken. Item views draw `DisplayRole` as plain text, so only the tooltip path is affected here. `FolderTreeModel` returns `filePath(index)` as its tooltip in the same way, and several `QLabel`s built with the default text format have the same weakness.

I could escape the text inside `toolTipOf`, but that fixes one spot and leaves the folder tree and the labels to each handle it on their own. Instead I'll put a small shared helper in `widgets/plain_text.h`: `plainToolTip` for tooltip strings and `newPlainLabel` for labels. Every caller can then pass raw text and get it shown literally. I also need to check how `plainToolTip` treats `&`, existing entities and multi-line text, so that ordinary names are unchanged. A test should ask the model for the tooltip of an entry whose name contains `<b>` and `&amp;`, and check that the text shows literally.